The rule that a device name may contain combining marks but must not start with one is hard to see in `goodName`. It is expressed by comparing every code point with the first one inside the per-character check. The same three-category mark test is also written out again in `traceFileName`. Behaviour should stay exactly the same, but the leading-mark rule should read as the plain rule it is, and both places should classify marks the same way. A fleet-file test should show that a name whose vowel signs and viramas are marks, such as a Devanagari name, is accepted.

Today `goodName` normalises the name to NFC and rejects it if it has more than 64 code points or starts with '.' or ' '. It then runs `std::all_of` with a lambda that captures the first code point. A mark is allowed only when `c != first`. Since a mark is never a letter or digit, this rejects a name whose first code point is a mark. A mark later in the name can only equal the first code point if the first is itself a mark, so the comparison does nothing more than that. It is correct, but the rule sits in an odd place. `traceFileName` repeats the same Mark_NonSpacing / Mark_SpacingCombining / Mark_Enclosing test to drop marks after NFKD decomposition.

I'll pull the category test into one small helper, `isMark`, placed before `goodName`. I'll state the leading-mark rejection next to the other first-character checks. The `all_of` lambda then simply accepts letters, numbers, marks, space, '.', '-' and '_', with no capture. `traceFileName` calls the same helper, so the two can't drift apart. I'm keeping the comparison-based alternative out: it hides intent, and anyone changing it later would have to rediscover why `first` is captured. The accepted set of names stays the same. An empty name is still rejected before `points.front()` is read.

A test should pin that marks in the middle of a name pass. "इन्वर्टर-1" is a good case: the two viramas are marks after a leading letter. In the fleet-file test, a row with that name and a duplicate endpoint should fail only for the endpoint, not for the name. It would be worth a look whether a leading-mark rejection case already exists in the name tests.